Undoing a deletion can corrupt text. A line may contain lone carriage-return bytes. If the user deletes such lines and then undoes, the text comes back split at every lone CR instead of matching the original lines. Undo should restore the deleted lines byte for byte. Separately, the text and hex views each carry their own copy of the deferred file-loading logic. That logic should live once in the shared view base.

When CmUndo puts back deleted text, it calls doc_->InsertText(text, record.Caret()), which splits the text at any of the four line-break forms. That text was produced by CopyText, which joins lines with CR LF. A lone CR inside a line, such as "one\rtwo", therefore becomes a line break on the way back. The fix is to have InsertText take a rule and, for undo, split only at LF (with the CR before it stripped). Paste keeps the any-form default. Escaping CRs in the undo record would also work, but it would touch every producer of records, while the splitting rule is local to insertion. The edge cases a test should pin are these. A trailing CR before CR LF stays in its line ("last\r"). A line that is only "\r" survives. A bare LF still ends a line. LF followed by CR means a break and then a CR that opens the next line. Inserting into the middle of a line must keep the tail after the inserted text.

TextView::LoadDocument and HexView::LoadDocument are nearly identical, along with their EnsureLoaded and their load_started_/loaded_ flags. I'm moving all of that into EditView and adding a small helper that marks an untitled view as already loaded. The one real difference is that the text view also calls ReportDocError and emits commandStateChanged. The shared version does both, so the hex view will now do the same, and I still need to check that this suits it. The base version also bails out when doc_ is null. HexView no longer needs QPointer.